When unpacking a pair from an iterable, every TypeError raised while getting an iterator is replaced with "cannot unpack non-iterable X object". This is wrong for iterable types whose `__iter__` raises TypeError itself, or returns a non-iterator. Their own message should propagate, as in the interpreter.

In `unpack_pair`, tuples take a fast path. Anything else goes through `PyObject_GetIter`. If that fails with a TypeError, the code clears the error and raises the "cannot unpack non-iterable" message. That hides real errors from types that are iterable. A user `__iter__` that raises TypeError loses its text. So does an `__iter__` that returns something that is not an iterator, where the error comes from the iter machinery. The interpreter only rewrites the message when the type has no `tp_iter` slot and does not pass `PySequence_Check`. I'll apply that same test to the type. Any other failure, and any error that is not a TypeError, goes through `throw_error()` unchanged. Checking the message text instead would be fragile.

Tests should cover three cases. A plain int must still give "cannot unpack non-iterable int object". A class whose `__iter__` raises TypeError with a custom message must keep that message. A class whose `__iter__` returns an int must keep the interpreter's non-iterator error.